The comment above follow_safely reads awkwardly. It opens a sentence with a bare "resolved:" label and ends on the fragment "Why not for a link refused." The return contract should be stated in plain sentences so a reader sees at once what comes back on success, for /proc, and on refusal.

follow_safely returns a Result<QString>. Its comment first explains the protected_symlinks rule it enforces: in a world-writable sticky directory such as /tmp, a link is followed only by its own owner, or when it belongs to the directory's owner. Then it describes the result in clipped shorthand. "resolved:" names something nothing in the signature calls that, and "Why not for a link refused." stands alone as a fragment that is easy to misread. The meaning is fine. The first part gives the path with no link left in it, or an empty path when the walk entered /proc. The error part gives the reason when a link is refused.

I'll keep the first half of the comment unchanged and reword only the result part into one sentence beginning "Gives". It covers the link-free path, the empty case for /proc and why (its links name open files such as a shell's /dev/stderr or <(...), not paths), and, after a semicolon, the reason on refusal. This is a comment-only edit, so no behaviour changes and no test is needed.